The sheet-label tests have drifted from the shared test fakes and are heavier than they need to be. The fake message recorder no longer keeps a separate list of informational messages, so the check that a failed sheet job shows nothing no longer fits it. The cell-layout test also uses a separate helper and extra passes over the recorded operations just to find where the bars and the number sit. The suite should build against the current fakes and check the same things more plainly: failures print and say nothing, and each cell's bars and number are centred where they should be.

`FailuresPrintNothing` checks `sheet.messages.informed`. The fake message recorder now keeps every message in one list, the same reshaping that turns `answerYes` into `answer` for the station tests, so I point this check at that one list. The test then means what it says: a failed job shows no message of any kind, not just no informational one.

In `LabelsStayInsideTheirCells`, each cell's operations are walked once to check bounds. Then they are copied and walked again: once through a `Least` helper for the bars' left edge, once to take the largest `x2` of the Rect operations, and a third time with `find_if` for the first text op. I'd rather gather all of it in the bounds loop, which already works out each op's right edge: a text op's right is its `x` plus size × 10 × font size, and any other op's right is `x2`. Non-text ops give the bar extent. The first text op gives the number's centre as the midpoint of its left and right edges, which equals the old `x + size*5*font.size`. So the expected centres stay the same, and `Least` and the `find_if` are no longer needed here. Whether `Least` is used anywhere else still needs a look.

One edge case is that the number is now picked by a zero sentinel, so a text op centred at exactly 0 would be skipped. Cells sit inside a page margin, so that shouldn't happen. Also, bars now count every non-text op, not only rects. That is right as long as a cell records only rects and text, which I should confirm. The test should still pin the bar midpoint to the cell centre and the number centre to `centre - layout.columnGap / 2`, each within 1. `std::min` and `std::max` need `<algorithm>` to be included.